Only an "echo" device can be picked as an emulated FTDI kind today. There is no way to pick an emulated pod, in either the current framing or the legacy framing. That blocks exercising the real pod code paths through emulated FTDI without hardware, so both kinds should be selectable.

Right now RegisterEmulatedKinds registers a single kind, "echo", whose factory returns an EchoPod. A pod simulator already exists as EmulatedPod, constructed with a flag that selects legacy framing. Separately, an EmulatedPodPeer now wraps a shared EmulatedPod as an emulation::EmulatedPeer, so a pod can sit behind an emulated FTDI device. What is still missing is a registered kind name that produces one. I am adding two names: "pod", which wraps EmulatedPod(false), and "pod-legacy", which wraps EmulatedPod(true). I prefer two distinct names over one kind with a parameter because the registry factories take no arguments.

I am leaving the peer's baud rate at its default of 0, which the header documents as "at every rate". That way a selected kind answers whatever rate the client opens at. I still need to check how kinds are chosen when SetUpEmulatedDevices builds devices. A test should confirm that each name yields a peer whose pod replies in the matching framing, much as the new engine test does with AddEmulatedPodDevice.